The owner of the central unit's state is meant to be the only sender of the mode lines ("simulation", "manual", "loglevel", "pause", "external clear"), because it tracks what the unit holds. Today those lines can still be sent around it. They are reachable on the manager and overridable on the unit interface. When the unit restarts without the program noticing, the owner also goes on believing the old manual mode is in force. I want mode lines to be sendable only through the owner, and the owner to correct itself and resend when the unit's status shows the manual mode differs.

Right now the mode lines sit as protected virtuals on IZntrWrtn, with CZntrOwed declared a friend, and each returns 0 by default. That only looks like a restriction. Any implementer of IZntrWrtn can override them. CZntrMngr also still exposes SendManual, SendSimulation, SendLoglevel, SendPause and SendExternalClear publicly, so other code can switch the unit's modes and the owner's record of what the unit holds goes stale. CZntrOwed::Send also has its own simulation, external and manual cases that call the unit directly, beside SendMode. Those are probably leftovers that should go, since modes are paid through SendMode.

I'll move the five lines into their own small interface and hand it to CZntrOwed in its constructor, next to the IZntrWrtn it already gets. IZntrWrtn loses the protected block and the friend. Tightening the friend on IZntrWrtn would still leave the lines on the unit interface, so I'm not doing that. In CZntrWrtn a private nested class implements the interface over CZntrMngr. It has to be declared before m_owed so it is built first. CZntrMngr's mode functions become private, with CZntrWrtn as a friend. Their callers elsewhere still need checking, because any that remain will no longer compile. The test CRunUnit implements both interfaces and passes itself twice.

The owner also needs a way to hear what the unit reports. I'll add a report call to IZntrOwed, with an empty body in CZntrOwedNone. For now only the manual mode counts. A reported value of 0 only matters when the owner's record says the unit holds something else and no line is on its way. Then I set the unit's value to 0, mark it known at the current link-drop count, and pay the mode, so what is wanted goes again. A pending line is answered first, so a report racing a sent line must not trigger anything. SendAgain gets the same ordering: it pays the mode first, so that the answer to its last line is taken before it decides whether a line is still on its way.

Tests should show that the mode lines only come out through the owner. They should show that a reported 0 for manual, while the owner records nonzero, sends the wanted value again. They should also show that nothing is sent when a line is still on its way or the record already says 0.